When the hostile-segment soak test runs with ORVO_SOAK_VERBOSE set, it prints only the mic bias of the engine and its twin plus the mismatch time. That is too little to tell which adaptive stage is slow to reconverge after a segment. The verbose line should also show the main adaptive state of both instances side by side.

Today the verbose branch prints the segment kind, the MicBias() of `engine` and `twin`, and `lastMismatch`. When recovery takes longer than expected, mic bias alone does not tell me whether the AGC gain, the echo canceller's ERLE estimate, or the post-filter noise floor is the state that lags. Those values are already reachable through InternalState(): `hRoomPro->agcGain`, `proc->pipeline.erleDb`, and `hRoomPro->postFilter[...].floorGain`. So I'll print each one as an engine/twin pair in the same format as micBias. Comparing them directly shows which state has not yet converged with the twin's.

I'll print only `postFilter[2]` as a representative band so the line stays readable, rather than dumping every band. The extra fields go only into the printf inside the getenv guard. The assertions and the `recovery` bookkeeping stay the same, so test behavior does not change. I should still check that `hRoomPro` and `proc` are always non-null at this point, because the guarded path dereferences them. The format string becomes long, so I'll split it across lines.